A status reply's meaning is currently split between two places. The receive engine decodes part of it and records what it derives, field by field, in a status result. The window then walks the raw fields again in their order, re-decodes the status bits, and decides for itself where to stop and what to show. Whether a reply counts as complete is a third copy of that same field order. I want one plain description of a reply's live status that the engine builds once. The window should only display it, so the stopping rules and derived values live in a single place.

Today `receiveStatus` builds a `StatusReceived` that holds the raw `StatusReply` plus optional zone, rpm, winkel digit, stroke fraction and millimetres. It returns early at the first field that doesn't convert, and along the way it updates `ZoneIndex`, `FirmwareVersion`, `LastPositionCounts` and `PositionMm` in `LinkState`. `ReceiveDispatcher::showStatusFields` then repeats that same cascade against `status.fields`. It calls `decodeStatusBits` again for the reed bits and re-checks `WinkelFromPosition` from a link snapshot. `isStatusComplete` encodes the cascade a third time. Three copies of one ordering is where drift will come from.

I'll replace `StatusReceived` with a `LiveStatus` from its own header, produced by a pure `liveStatus(decodeStatusReply(...), basis)`. The basis carries everything it needs: the current zone, firmware version, winkel-from-position flag, sensor axis, turns, stroke and whether the turn count is shown. The engine keeps only the state write-back. It adopts `zoneToDraw` when present, always takes the returned firmware version, and copies counts and millimetres when a position came through. Because the derived groups arrive as single optionals, such as a reed sample with winkel digit, reed1, reed2 and reed state, or a position with counts, stroke fraction and mm, the dispatcher no longer checks fields one at a time. It hands the status to `LiveDisplay::showStatus`, feeds sector analysis from `reeds`, and feeds position recording from `position`. That lets me drop `showStatusFields`, `isStatusComplete`, the bar-width helpers in the display file, and the `StatusDecoding` includes in the engine and dispatcher sources.

The edge cases are in the truncation order. The firmware version must still come out unchanged when the speed field is missing. The angle-based winkel digit must still be shown before speed, while the position-based one waits for the position. The turn-count rule only counts while the count is shown and the reply has the with-turn-count length. Tests on `liveStatus` should cut a reply at each field and check which groups are present, the winkel source in both modes, and completeness with and without the turn count. Callers of `isStatusComplete`, such as poll speed-up, probably need to move to whatever completeness `LiveStatus` reports.